A WFDB header parser accepts any positive sampling frequency and any nonzero gain. That lets absurd rates (tiny fractions or enormous values) and gains so small that dividing a stored value by them overflows to infinity slip through. Such headers should be refused with a clear message naming the offending field, not produce unusable recordings.

Today the frequency field is parsed with Number and only rejected when it is not above 0, so 1e-9 or 1e12 frames/s pass. The gain is taken as parsed, with 0 falling back to WFDB_DEFAULT_GAIN, but a subnormal or tiny gain makes sample/gain infinite, and those infinities then reach the resampling and playback stages downstream. I bound the rate to 1..100000 inclusive, the same window the EDF side enforces on samples per record over duration, so both formats agree. For the gain I check that 2147483648.0 / gain is finite, since stored values are at most 32 bits. That tests the real consequence directly and also catches NaN, instead of my guessing a minimum magnitude. Both messages quote the original field text.

Tests should pin down that 1 and 100000 are accepted while 0.5 and 100001 are refused. The NaN frequency case also needs a test: the negated comparison rejects it. A gain like 1e-320 should be refused, while gain 0 still falls back to the default.